Several test files each keep their own private helper for sending an APDU that must answer 90 00 and for reading an EF in chunks. Their error messages and limits differ. The tests should share one well-described version, with failures naming the refused command and its status bytes in hex. OpenSSL signature checking should also stop living in this support code.

Today the support source keeps expectOk and readWholeFile in an anonymous namespace, so only code in that source file, such as downloadFile, can use them. Its readWholeFile takes a std::uint16_t size. The G2 download test has its own expectOk plus readFrom, which reports the instruction byte and status as decimal numbers. I want one declared expectOk and one declared readWholeFile in this header. The shared readWholeFile takes std::size_t, so callers can pass a content size directly. The shared expectOk throws std::runtime_error that names the command and the last two answer bytes using testhex::toHex. The G2 test then drops its private copies and calls readWholeFile(card, 5) and readWholeFile(card, size). Every call it makes reads from offset 0 anyway.

I also remove opensslVerifies, along with its EVP includes and deleters. The G2 test now builds an openssl::VerifyingKey from card.g2PublicKeyDer(). The chaining test that relied on opensslVerifies goes away, so I should check that nothing else still calls it. Tests should confirm that chunked reads still match g2FileContent and that signatures still verify.